The calculator's help text lists keyboard shortcuts only for the main display. It says nothing about the clipboard shortcuts in the tool windows, so users never learn those features exist. The help should explain them, including pasting columns or rows copied from a spreadsheet.

Right now kHelpText ends with the main-display entries: Ctrl+V to paste a number with thousands separators, spaces or full-width digits, Ctrl+A, Ctrl+H for history, and the right-click menu. The tool windows probably support clipboard shortcuts of their own: pasting a spreadsheet column or row into a list box or its value field, copying a whole list with one value per line, building an array from the pasted row and column counts, and pasting rows into the matrix edit box with values separated by commas. None of that appears in the help, and I should check those handlers so the wording matches what they actually do.

Rather than scattering tooltips, I'm extending the same constant with a blank line and a "工具窗口" heading, keeping the \r\n line endings and the Chinese phrasing used by the existing entries. The only thing to check is that the help dialog shows the longer text without clipping, probably through scrolling. IsTapeShortcut and the other logic stay the same.